The main window only takes a repository address, so it cannot tell the catalogue commands which repository key to check against. It should be possible to give the window the repository's key, in base64, so that only catalogues that repository signed with it are taken. With no key, catalogues stay unchecked as today.

Today the TForm1 constructor takes appDir, repositoryUrl, dialogs, shell and the application title. FormCreate builds the TCommands context from stored members and fills the last two fields with empty braces. The command context probably now carries a repository key that decides whether a fetched catalogue is taken, but the window has nothing to hand it. I add a std::string key parameter right after repositoryUrl, since both describe the repository. I move it into a member next to repositoryUrl_, and FormCreate appends that member to the context as a new last field. I keep it in a member rather than passing it only through the constructor because FormCreate reads the window's stored state when it builds the commands.

Every caller of the constructor needs the extra argument. That includes the test window fixture, which gets its own key field that stays empty by default, and the real program's startup code, which still needs a look. An empty key must keep the current unchecked behaviour so existing tests still pass. An end-to-end test should open the window with the sample repository's public key and confirm that it starts without errors and shows the 8 entries. It should then replace the served archive with a forged one and trigger Updatesoftwarelist1. It should expect exactly one error, starting with "The repository's catalogue is not the one its signature describes". It should also confirm that the list still has 8 entries and that data/software.dat is unchanged.